Two things go wrong with archive sending in the playback dialog. When "Send again" cannot send the chosen file (for instance, because the file belongs to no patient), nothing happens and the user never learns why. After a marked copy of a picture is saved, the archive is told about the file chosen in the thumbnail column rather than the copy just written, and that file's thumbnail is refreshed instead. The user should be told why a file is not sent, and the archive should hear about the saved copy itself.

Today OnSendAgain calls archive_.sendAgain on the chosen item's path and ignores the outcome. I am changing the archive link so that sendAgain returns a reason string, empty when the send goes ahead. When the reason is not empty, the dialog shows it in an information box reading "Not sent: %1.". This tells the user why, without adding a separate status query.

The second problem is in the WM_REFRESH_THUMB handler. RefreshChosenThumb takes the column's chosen index, refreshes that item's thumbnail, and calls archive_.saved(item.path), but only if RefreshMediaFile succeeded. A marked picture is written as a copy, so the chosen row is the source, not the file just saved. The viewer now keeps the copy's path after ReplacePicture, so I base the handler on viewer_->Path() instead of the chosen index.

TakeSavedCopy looks that path up with Find. If the copy is already listed (it was saved again), I refresh that row, evict its old cache key, request thumbnails and repaint. If it is a new file, I leave the column alone, because the page lists it, and chooses it, when the patient's files are listed again on return. In both cases the archive hears saved(path), as long as the path is not empty. It no longer depends on whether the thumbnail refreshed. I am also replacing the header declaration.

The browser test should check three things: a file marked NoPatient shows a grey tag, choosing it and pressing "Send again" shows exactly "Not sent: the file belongs to no patient.", and a file that can be sent produces no box.